The code that writes and reads RIFF/WAVE headers is copied in several places: the wave capture file, the bench track generator, the test WAV writer, and several tests that hunt for the "data" chunk. Each copy does it a little differently. Some only scan at fixed steps, and some do not clamp sizes. We want one shared, header-only way to build and parse these headers, so they all agree.

In TWaveCaptureFile::StartFile I build the header by hand today. A lambda appends "RIFF", a riffSize of 4 + 8 + fmtSize + 8, "WAVE", "fmt ", the format record, "data", and a zero data size. These go into a char vector that is pwritten at offset 0, and FDataOffset is then set to header.size(). The bench writes the same layout by hand with a 36 + dataBytes RIFF size. The test writer has its own chunk and little-endian helpers. Readers either walk chunks with memcpy'd sizes or scan every 2 bytes for "data".

I'm moving all of this into platform/WavFile.h, which stays header-only so the test writer keeps needing none of the project's libraries. It will give a header builder that takes the record and a data size, a RIFF chunk appender, LE16/LE32 appenders, and a chunk finder that returns offset and size. The capture file passes 0 as the data size, because later appends rewrite the sizes anyway. FDataOffset still comes from the header size. Odd-sized fmt records need care: the writer pads odd chunks, so the header builder should probably pad too, and FDataOffset must follow whatever it emits. Tests should pin that the capture header matches the bench layout byte for byte for a 16-byte record. They should also pin that the chunk finder clamps a data chunk whose size runs past the end of the buffer.